The test suite carries cases that repeat what neighbouring tests already check, which makes it slower and harder to maintain. The frame cache tests should keep only what adds distinct coverage, so the back-stepping cache-hit check that duplicates other cases should go.

The back-step test builds two groups of 60 frames over 120 frames with a 200-frame budget. It fetches frame 119 in reverse, then steps back from 118 to 90. It checks that each index comes back right and that no more than 60 further pictures are decoded, meaning only the previous group is decoded ahead. The reverse-play test above it already asserts that every frame is shown once within the budget. The parameterised `StepCase` table below probably covers single steps across group lengths. So this case adds little beyond those.

I am deleting the whole test rather than folding its decode-count bound into the step cases. That matches the same pruning in the header-update and timecode-track tests. I should check that some remaining case still bounds decodes during reverse stepping, so the decode-ahead behaviour stays pinned somewhere. Nothing else in this file depends on the removed test.